In the faithful rendering mode, glyphs are still loaded and drawn the way the non-faithful mode does it. The only differences are that the graphics state starts from the control-value program's state and the scan mode is flagged. Programs never see phantom points. A composite is hinted as a whole rather than component by component and then as an assembled glyph. Its components are filled one by one instead of as a single outline. INSTCTRL settings from the control-value program are ignored. Faithful mode should load, hint and fill glyphs the way TrueType rasterizers do. The non-faithful output should stay as it is.

Today TTF2BitMap has one path for both modes. It calls GetGlyph, and in faithful mode it copies PrepGsv into Gsv. It runs HintWholeGlyph over lastPoint + 1 points, sets the scan mode, and frees the glyph's own program. Then it rasterizes either the simple outline or each component in turn through RasterizeComponent. Faithful(pF) only touches the starting graphics state and one argument to SetScanMode. So a composite in faithful mode is never built from hinted components. Its pieces are filled separately, which differs from a single scan wherever components overlap. Programs cannot address phantom points, and a control-value program that sets INSTCTRL selector 1 (glyph programs off) or selector 2 (start from the default state) has no effect.

The loader side now offers LoadGlyphFaithfully. It calls an OutlineHinter for every glyph as it is loaded, components first and then the composite, with the phantom points after each glyph's outline. I want to split TTF2BitMap into two helpers rather than scatter more Faithful checks through the shared body. The old body moves unchanged into a non-faithful helper. The faithful one loads through LoadGlyphFaithfully and rasterizes the whole outline once. It takes the scan mode from whatever Gsv the last program left. Branching inside a single body would tangle two different load orders. Keeping the per-component fill loop for faithful mode would keep the very mismatch I am fixing.

The hinter I pass in resets Gsv per glyph. If the prep state's instruct_Control has bit 2 set, it calls ResetGsv; otherwise it copies PrepGsv. It then narrows the glyph's view to the glyph's own points, contours and phantoms, and calls InterpretGlyph. Bit 1 is checked once in the faithful helper. When it is set, no hinter is passed and the glyph loads unhinted. PrepGsv is still copied into Gsv first, so the scan mode comes from the prep program even then. The pixels-per-em expression is now used twice, so I pull it into a small function.

The view class needs two fixes. Its clamp on reachable points used ZonePoints[1], which counts only what maxp allows. The phantom points lie past that, in the extra slots that AllocateGlyphZone now reserves, so the clamp must use Zone1Slots. The unscaled positions live beside the zone. When the view shifts Zone1 to the glyph's first point, it must shift Unscaled by the same offset, and the destructor must restore it. Unscaled can be null, so I guard that. A related fix in the loader keeps file flag bits 0x40/0x80 out of the interpreter's touched marks. Without it, a freshly loaded point could start out looking touched.

Edge cases to handle:
- If the load returns a last point of zero or below, the faithful helper returns early and leaves the cleared bitmap, as the old code did.
- Programs handed to the hinter are released by it, per the interface contract.
- Anything left behind by a load that was unhinted or failed part-way is still freed by the existing cleanup after the branch.
- I should confirm that InterpretGlyph accepts ZonePoints[1] counting phantoms, since the view reports points + kPhantomPoints, clamped.
- The contract says NumComponents comes back 0 after a faithful load, so nothing reads GC afterwards.

Tests should cover these points:
- Non-faithful output is unchanged, bit for bit, on simple glyphs and composites.
- In faithful mode, a composite with overlapping hinted components fills as one outline.
- A prep program setting INSTCTRL selector 1 gives the unhinted result.
- Selector 2 makes each glyph program start from default state rather than prep's.
- A glyph program that moves a phantom point works without writing outside the zone.
- After hinting, Zone1, Unscaled, ZonePoints[1], EndPoints and NumContours are back to their original values.